When an alert highlight is erased or hidden on the map, its large magnitude number can stay on screen. The number reaches past the area that is restored, and the screen is kept between redraws, so it lingers as stale text. Erasing or hiding the highlight should leave nothing of it behind, including the magnitude and its drop shadow.

Today EraseHighlight restores a fixed rectangle around iconX_/iconY_ from mapImage_, sized by kHighlightLeft, kHighlightWidth and kHighlightHeight. EraseMarker restores only the marker square. HighlightEvent draws the magnitude with DrawJustifiedText, left-aligned at x + 2*d, and that text in the large highlight font can reach outside the restored rectangle. Because the screen is kept, nothing else repaints that strip. Widening the fixed erase area would be guesswork, since the text width depends on the font and the value. Instead I will keep the box that DrawJustifiedText returns, grown by 2 pixels right and down for the drop shadow, in a member on childMap. A new EraseHighlightLabel blits that box back from mapImage_ at MapOrigin and then clears it.

Both EraseHighlight and EraseMarker should call it. When the box is empty or mapImage_ is missing, it does nothing, so calling it twice is harmless. The header needs the member and a const accessor, so tests can check it. Tests should check that after EraseHighlight the whole pane matches the map, not just the old area, and that highlightLabel() is empty. They should also check that HideHighlight(true) leaves no differences; it probably reaches one of the erase paths, which still needs a look.